Two loops in the sheet tests copy each fixture file name as they walk over the list of test spreadsheets. Compilers with range-loop copy warnings probably flag this. The test file should build without such warnings while testing exactly the same fixtures.

Two places in the sheet tests loop over a brace list of two QStringLiteral file names, "sheet_libreoffice.xls" and "sheet_gnumeric.xls": the fixtures_data rows and fixtureSecondSheetIsNotRead. Each loop declares its variable as const QString file, so every element of the initializer list is copied into a new QString on each pass. QString is implicitly shared, so the cost is only a reference count. Still, it is a needless copy, and it is the pattern range-loop warnings (GCC's range-loop-construct, clang's range-loop-analysis) probably point at.

I will bind by const QString& instead. That is safe here because the backing array of the initializer list lives for the whole loop, as the range expression is bound for the loop's duration. Switching to a QStringList or auto would also work, but it would change more than the warning calls for. Inside the loops, the row names built from file, the dataPath calls and the readFirstSheet checks stay as they are. No new test is needed: both tests should run the same rows and pass as before.